The modal key forwarder's source reads unlike the Qt-side platform code around it. Its helper and local variables use capitalised names (IsOurTopLevel, Event, Type, Modal, ModalWindow, Key), while the neighbouring code such as the modal handler uses lower camelCase. The helper's comment is also wrong: it describes a window handle that is 0 when the window isn't ours, but the function answers yes or no. The file should follow the same naming as its neighbours and describe the helper correctly, with behaviour left exactly as it is.

Right now nativeEventFilter does the following when built with XCB. It takes xcb_generic_event_t messages and masks response_type with 0x7F. It returns early unless the event is a key press or release. It also returns early unless there is a visible active modal widget. Otherwise it rewrites the key event's target window to the modal's native window. It only does that when the modal's window id is non-zero, the key event is aimed at some other window, and IsOurTopLevel says that window belongs to one of our top-level widgets. The helper returns a bool, but its comment says it is "the native window … 0 when the X window is none of ours". That reads like a leftover from an earlier shape, and it would mislead anyone reading the helper.

This is purely a naming and comment cleanup. I'll rename the helper to isOurTopLevel and the locals to event, type, modal, modalWindow and key, matching the lower camelCase used nearby, for example m_window and CentreOnScreen's window parameter. I'll rewrite the comment to say it returns true when the X window is one of our top-level widgets' native windows. The note that no native window is created to find out stays, since internalWinId() does not force one. The conditions, the 0x7F mask, the modalWindow != 0 guard and the non-XCB Q_UNUSED branch all stay exactly as they are.

The helper sits in an anonymous namespace, so no other file calls it by name and nothing outside this file needs to change. The XCB block only compiles when VELTO_HAVE_XCB is set, so I'll have to build that configuration to catch a missed rename. No new test is needed; the existing modal tests should keep passing unchanged.